Extracting positions from long texts, especially long wiki articles where numbers are rare, takes far more time than it should, because every word of prose passes through the whole position matcher. Prose far from any number can never be part of a coordinate, so it should be passed over cheaply. The found positions, template readings and refusals must stay exactly as they are today. The same goes for the report of whether the text contained words at all, even when most of the text is no longer read word by word.

Today the scanner's step function looks at the window head. It first tries a wiki template when the head is a TemplateOpen or a bare "NS" followed by an equals sign. In that case wikiTemplate counts how many window tokens lie before the template's end and hands that count back, so the caller advances past them. If no template is read, every token, whether a word, a separator or anything else, goes on into the hidden-number check and the pair readers. The observer also sets e.words on every Word token it sees. That flag is how the result knows the text had letters.

The lexer is going to fold prose far from numbers into single Other tokens, so most letters will never appear as Word tokens. The observer can no longer be the place that decides e.words. I drop that assignment and keep only the czechWord and meridian checks for real lexicon words. The "had letters" answer probably has to come from the window's sawLetters, which also counts passed-over text, but that caller still needs checking. In the step itself, I add a cheap early exit once the template case is settled. A head that cannot begin a half, meaning anything other than a number, a sign, a compass word or an axis name, moves the window by 1 and goes no further. That skips all the readers for the common case.

I want that exit to apply to the token after a template as well. So wikiTemplate now moves the window past the template itself and returns 0. In the step, I compare the head's begin with the template's begin to tell "consumed" apart from "not a template". If the window moved, or ran out, I return 0, which the caller probably treats as "already advanced"; that needs checking. If it did not move, the same head falls through to the normal path, as before. Candidates now go through e_.add rather than a raw push_back in every reader, probably so storage or de-duplication is handled in one place. I still need to confirm what add does beyond appending.

Tests should pin down several things. Prose-only text must still report letters. A template followed directly by a number must still be read. An unreadable "NS" template must fall back to ordinary reading. Stray separators and plain words must produce no candidates. The set of candidates on existing fixtures must not change.